Several test files each carry their own copy of the same helpers. One reads the mock core's JSONL record of what reached it. Another requests a stop from a second thread after a delay, the way a cancel from the package manager or another owner would. The copies can drift apart and have to be kept in step by hand. Each test should use a single shared version of these helpers.

This test file defines a local Record class inside an anonymous namespace. It owns a QTemporaryDir and exposes the record file's path as the environment variable value through variable(). It parses record.jsonl line by line, filtering on "event" through lines() and on "operation" within the "request" lines through requests(). The file also defines DelayedStop, a std::jthread that sleeps for the given number of milliseconds and then calls request_stop() on a std::stop_source. The service client test has an identical DelayedStop, and the mock core test suite is growing. The mock core fixture header is probably the natural shared home, because both files already use the mocktest namespace.

Rather than copying the classes again or renaming every use, I'll alias them: Record becomes mocktest::MockRecordLog, and DelayedStop comes in through a using-declaration from mocktest. The existing test bodies then compile unchanged. The shared version must keep the same interface: variable(), lines(event), requests(operation) and token(). It must also keep the same lifetime behaviour, with the temporary folder owned per instance and the jthread joining on destruction. I still need to check that the fixture header declares these and that the includes (QTemporaryDir, thread, stop_token) are still reachable here. The existing tests that read records and cancel mid-operation should pass unchanged, which pins down that the behaviour is preserved.